When corvalen-cli takes a backup before an erasing write, the backup always lands in the program's default backups folder with no site in its name, even when the run belongs to a site. Inside a site, pre-write backups should go into that site's folder and be named for that site. That way they stay with the rest of the site's history.

Today beforePut takes only the session and the job, then builds a BackupStore on BackupStore::defaultFolder() and saves. The hook has no way to learn which site the CLI run is working in. So every backup goes to the same place with no site in its name, whatever panel it came from. The caller, CliJob, already knows its workplace, so the simplest fix is to let the caller decide. I'll pass in the folder and the site name. Outside a site the folder is the default and the name is empty. The hook then builds the store on that folder and hands it the site name through the new setSite before saving.

I could have the hook look up the workplace itself. That would tie it to CLI-only state, so passing plain strings keeps it general. The header declaration has to change to match, and takeBackup in CliJob has to supply the values. Tests should check two things. A save with a site name puts the site token in the stem inside the given folder. An empty name behaves as the default folder did before.